When a block follows a pause with no leader before it, the reader should still find and read it, not miss it because no leader has set the bit threshold. When signal after a gap sounds like tape but holds no block, it should be reported as a loss, not passed over silently.

The header says a block is found by its sync byte 0x3C after a 0x55, at any bit, and that its 16 cycles must sound as two clean tones. It does not say what "clean" means. It also leaves open how the threshold, taken from the middle of the leader's two lengths, bears on finding the block. Probably a block after a pause is judged against a threshold left over from before the gap, or against the 1,200 to 2,400 Hz default. The sync pattern already carries both tones, so I plan to let those 16 cycles stand on their own. Each cycle must be within 30 % of its tone's mean, and every 1 must be shorter than every 0. The block's bits are then told by the middle of those two tones, and the threshold no longer decides whether a block is found.

Losses need the same care. Today they cover a block cut by a gap and signal between blocks with neither block nor leader. After a gap there can also be signal whose bits are told for sure, not alternating the way a leader's do, that holds nothing beyond the rest of a cut-short block. That should count as a loss too. I am rewriting the header to spell out both rules. Tests should pin down four things: a leaderless block after a pause reads correctly, noise does not pass the tone check, a cycle just outside 30 % fails it, and tape-like leftovers after a gap are reported as a loss.